Screenshot-taking tests each write their pictures with a bare Qt save call. A failure then gives only "false", with no hint of which file or why. The wish is one shared way to save a test picture, so every screenshot test behaves the same and a failed save is easier to diagnose.

In this Bluetooth test, the lost-server case ends by settling the window and asserting that `app.grab().save(...)` into `screenshotDir()` returns true. Many other test files repeat the same pattern with `QPixmap::save` or `QImage::save`. Some grab a window, some a view, and the theme test saves a converted `QImage`. If one of these saves fails, the assertion reports nothing useful, and any change to how pictures are written has to be made in each file. I will add a helper in the test support folder, `test::savePicture`, and have each call site use it. It has to take both a `QPixmap` from `grab()` and a `QImage`, probably through overloads, and keep returning a bool so the `ASSERT_TRUE` wrappers stay as they are.

I am not touching the file names or the settling step before the grab. `test::settleForPicture` is still called first where it was before, and the snap helper that only processes events before grabbing keeps doing that. I considered a wrapper that also grabs the widget, but the theme test works on an already converted image, so passing the picture in fits every caller. A small test of the helper should check that it writes a readable PNG and returns false for a directory that cannot be written. The existing screenshot tests should still produce their files under the same names.